Each search in the corners list goes back over the whole kept new-arrivals feed from its raw text, so a large feed makes every keypress-driven filter slower than it needs to be. Searches should reuse what was read from the feed until the feed itself changes. Separately, the very first search pays for loading the network libraries. That cost should be moved out of the user's way, so the first search feels as quick as the later ones.

Today FilterClick hands state_.CornersText straight to searchSeries. The feed text is parsed for every search even though it changes only when it is fetched again. Since searchSeries can also take a SeriesIndex, I want the window to keep one. The window gets an optional member, cornersSeries_, and a cornersSeries() accessor. The accessor builds the index the first time it is asked, and rebuilds it when the stored index's feed no longer shares bytes with the current CornersText.

I could rebuild at each point where CornersText gets assigned. But there may be several such places, and any that is missed would serve a stale index. Checking sharesBytesWith is cheaper than parsing, and it stays correct however the text gets replaced. Building lazily also means a window that never searches never pays for the index. The header has to include SeriesIndex.h and declare both the member and the accessor.

For the first search, the constructor schedules loadCurlLibraryAhead through afterFirstPaint. The TLS and curl libraries then load while the user reads the window, rather than during the first fetch, and nothing delays the first paint. The lambda captures nothing.

Tests should pin down that a single index gives the same rows for several different keywords. They should also check that titles placed next to each other in the index do not match across their boundary: "ab" followed by "cd" must not match "bc". Errors and the rows found before an error should be the same for plain text as for a pattern of the same text. That includes a feed that breaks right after an id.